When a grid is saved to CSV, a checkbox cell with no text of its own comes out as an empty field, so the file loses whether the box was ticked. Such a cell should save its checked or unchecked state as text, e.g. "Y" for a ticked box and "N" for an unticked one, so the export keeps what the user sees. While here, the delimited-file tests also need to stop assuming the grid starts with five rows. They should also cover how hidden columns are saved with and without SaveHiddenCells and loaded back.

GetSavedCellText picks either the virtual text from Cells or the raw text from GetRawCellText, depending on SaveVirtCells. It then classifies that text with CellTextKind, for example to strip HTML when SaveWithHTML is off. A checkbox cell often has no text at all, because its meaning sits in the cell graphic's CellBoolean. So the saver writes an empty field. The fix belongs in GetSavedCellText, before the classification step. If the text is empty and GetCellGraphic returns a graphic whose CellType is ctCheckBox, I fill the text through GetCheckTrue or GetCheckFalse. That keeps the true/false text the same as whatever the grid already uses for checkboxes, with no second constant to keep in step. I only do this when the text is empty, so a checkbox that carries its own caption still saves that caption. I also check for a null graphic, since most cells have none.

The test sets two empty cells as checkboxes, one ticked and one not, saves, and expects "Y,N". It also pins down that the default check texts are Y and N. Separately, a few tests hard-code five starting rows: the growth test expects 5, 1005 and so on, and the empty-file test expects RowCount of 5. I read the starting RowCount first and work from that, so the tests don't break if the default row count changes.

I'm also adding a test for hidden columns. A plain save skips the hidden column. With SaveHiddenCells set, the save writes all three columns. Loading that file back gives ColCount 2 and AllColCount 3, because the loader counts the hidden column. In another header, the TGridExportState and TGridImportState enums are leaving. I still need to check that nothing here depends on them.